The main function of the DWG mutant driver has grown too long to read in one go. It lists the fixture drawings, builds the reader processes with the short DWG limits, times each import, decides whether it ended badly, keeps the counts and prints the summary, all inline. That makes it hard to review or to change one step without touching the others. I want main to read as the outline of a run, with each of those steps on its own. The driver's arguments, the printed lines, the kept findings and the exit status should stay exactly as they are.

Right now main walks the fixtures folder for files with a ".dwg" extension and sorts them. It sets up two ReaderOptions, one for DXF and one for DWG, and gives the DWG one kDwgReaderMemoryBytes, kCpuSeconds and kWallSeconds before handing both to readerProcessParser for the CadImporter. It then loops over the mutants. For each one it writes the mutated file, times import_hinges_from_cad_file and checks three faults in order. The first is that rc and the presence of a model disagree, or that rc and report.failure disagree. The second is that the import took longer than kWallSeconds plus kGrace. The third is that childrenLeft() is true. It bumps an outcome count keyed on the problem, with 0 meaning a model, copies faulty mutants to the findings folder, clears the model and removes the scratch file. Three loose locals carry the counts: outcomes, failures and slowest.

Nothing in this is wrong. The trouble is size: main mixes setup, the per-mutant judgement and the reporting. The same kind of split is being done elsewhere in the project right now, for example in the add-door-model dialog, so this driver should follow suit.

I'll pull out three things. First, the directory scan into a function that returns the sorted DWG paths. Second, the reader setup into a function that returns the DrawingParser. Third, and most important, one mutant's import and judgement into a function that takes the importer, the path and the running counts, and returns the fault text, empty when nothing is wrong. The three counters move into one small struct so that function can update them without a long argument list. I'll keep failures in that struct too, because the summary prints it next to the others. It is still counted in main, though, because main is the one that decides to keep a finding. I could also fold the findings copy into the helper, but that would give it the findings folder and the file name as well. Keeping it in main leaves the helper about importing and judging only.

One thing moves: clear_all_model now runs inside the helper, so the model is cleared before main copies a faulty file to findings. That copy reads only the mutant file on disk, so I expect nothing to depend on the model still being loaded at that point. The outcome count now also happens before the fault checks rather than after. Neither childrenLeft() nor the timing check looks at it, so the order doesn't matter. The fault checks keep their order and their exact messages: "neither a model nor a reason", "took N s" and "left a process behind". Only the first fault found is reported.

The summary printf keeps the same format. It reads tally.outcomes[0] instead of outcomes[0], and that still inserts a zero entry when there were no models, as before. The exit status is still 0 only when failures is 0.

To check this, a run with a fixed FIRST, COUNT, STEP and SEED over the same fixtures should print the same summary line and return the same exit code as before. It should also keep the same set of files in the findings folder. A run that hits a slow or faulty mutant should still name it in the same form.